Two problems come up when reading multi-disk (spanned) zip sets and damaged archives. On a set, an entry's data is allowed to run on into the next disks, and nothing then stops a read from continuing into the next entry's local header or into the central directory. Separately, two directory records that point at the same unreachable offset are reported as overlapping entries, when each should simply fail as unreachable on its own. A read that runs into a neighbouring region should raise the same overlap or in-directory error a single-file archive raises, and unreachable entries should never be reported as overlaps.

Today EntryExtents builds one extent per stored entry plus the directory, and skips an entry only when its offset is negative as a signed value. An offset that is positive but lies past the end of the file still gets an extent. So two records aimed at the same unreachable spot share a start, and CheckEntriesLieApart reports them as overlapping instead of letting each fail as EZpZipEntryOutside. I will pass FileEnd in and skip any offset that is at or past it when read unsigned, which also covers the negative case. Such an entry holds no byte, so it cannot share one.

On a spanned set, CheckEntriesLieApart only compares entries on the same disk, because the directory does not give disk sizes. CheckLocalRegion can only judge what lies on the entry's own disk, so a read whose data runs over onto the next disk is not bounded. LocalHeaderStream hands out the span stream, and I want that stream to stop where the next region starts: the next entry or the directory, counted by disk and offset. The span stream gains a read limit (image, offset, callback). Once reading reaches that point, the callback raises. I do not want to compute the disk sizes up front, because that would mean opening every disk; a limit checked as the read goes is cheaper and exact.

To raise the right error from the callback, I need to know which region was hit. TRegionStart's Directory flag becomes an entry Index, with -1 meaning the directory, matching the change to TExtent. EntryNameAt can then take a region directly instead of searching by disk and offset. NextRegionStart finds the first start after an offset on a disk, and RaiseRegionOverlap picks between EZpZipEntryInDirectory and EZpZipEntriesOverlap. CheckLocalRegion and the limit callback then raise the same way.

The limit must not outlive the entry. DropItemStream clears it, or it would cut off the directory reading or a save. Tests should pin down several things. Two records at the same unreachable offset each fail as outside. On a set, an entry whose size runs into the next entry on another disk raises the overlap error, and one that runs into the directory raises the in-directory error. A later save or directory reread still works.